The shader-building code has the same compile sequence written out twice. Both the general stage compiler and the plain-program builder create a shader, feed it the prelude, snippet, joiner and body, compile it and read back the status. The two copies can drift apart. The plain-program builder also reuses one status variable for both the compile check and the link check, which makes it harder to read.

I want that sequence written once. Behaviour must not change: a failed stage compile still prints the log and aborts, and the plain builder still falls back to the material program on any failure.

Right now compile_stage and build_plain_program each build their own four-entry source list of kPrelude, the snippet, kJoiner and a body. Each calls glShaderSource and glCompileShader, then queries GL_COMPILE_STATUS. compile_stage fetches the info log into a kInfoLogSize buffer on failure and calls fail_with_log. build_plain_program returns the material program on failure, or when no fragment shader is found among the material's shaders. It then links, and it reuses the same GLint ok for GL_LINK_STATUS. The duplication is the whole problem: if the source layout ever changes, two places must change in step.

I'll pull the shared part into a helper in the anonymous namespace. It creates the shader, compiles the four texts and reports success through a bool out-parameter, and it returns the shader handle. I prefer that to having build_plain_program call compile_stage directly. compile_stage aborts the process on a compile error, while the plain builder deliberately tolerates failure and falls back to material. The helper therefore must not decide what a failure means; each caller keeps its own policy. Returning the handle even on failure matters, because compile_stage still needs it to fetch the info log. The helper has to sit above compile_stage in that namespace, and kPrelude and kJoiner must already be visible at that point.

In build_plain_program I'll give the compile result and the link result separate names, a bool for the compile and a GLint for the link. The two checks then stop sharing state, and the order of the checks and the fallback returns stay as they are. One thing stays unchanged on purpose: on a failed compile, or a missing fragment, the vertex shader object is still not deleted, as today. I am only consolidating, not fixing leaks.

Tests should confirm behaviour is identical. Frames should still draw the same primitive counts through the expected programs, and a broken snippet should still abort via the logged compile error. The frame tests elsewhere are getting a similar tidy-up of their repeated primitives-generated query code, so I'll keep those assertions in step.